Every object in the runtime repeats the same boilerplate: reference counting, GetDevice, private data, and the no-op priority and preload methods. It lives partly in a macro and partly in hand-written copies. It should be written once and shared, so the objects stay consistent and are easier to maintain. Buffers must keep working through QueryInterface.

The shared counting, GetDevice, private-data and resource methods are moving into templated bases parameterised on the COM interface. Buffer<Interface, Desc> probably moves onto that shared resource base, like Surface and TextureBase. Today its QueryInterface calls AddRef() unqualified. That resolves now, probably through the per-class overrides. Once AddRef is inherited from a base that depends on the template parameters, two-phase lookup no longer finds the unqualified name at definition time. So the call has to become this->AddRef(). The TextureBase side needs the same fix, done there with using-declarations for the TextureCore members it touches. For one call in Buffer, qualifying with this-> is simpler than a using-declaration. I also rewrap the long line that picks the buffer's own IID.

Behaviour should stay the same. A test should pin down that QueryInterface for IUnknown, IDirect3DResource9 and the buffer's own IID returns the object and raises the count by one. It should also check that asking a vertex buffer for the index-buffer IID, or the other way round, gives a null pointer.